When a tunnelled PostgreSQL connection is refused and the profile's host is given as an address that is another spelling of loopback (such as 127.1), the error still names the relay: "127.0.0.1" and the relay's port. Errors should name the host and port exactly as the user wrote them, so the relay's internals never leak into what the user sees.

Today named_as_profile rewrites libpq's text only in two forms: the quoted profile host followed by "(127.0.0.1)" and the relay port, and the quoted host with the relay port. That works when the host is a name. When the user gives an address, libpq probably shows the hostaddr we set, the loopback address, in place of the name. For 127.0.0.1 it happens to look right, since the two strings match. For 127.1 the message reads "127.0.0.1" with the relay's port, and neither pattern matches. So I add a third form: quoted loopback followed by the relay port, rewritten to the profile's host and port. To keep the literal in one place, I lift the loopback string out of open_postgres into a file-level kLoopback, used both for hostaddr and in the patterns.

The test should loop over both 127.0.0.1 and 127.1 with verify and the CA. For each, the error should start with the profile's host and the real PG port, followed by the certificate failure for "localhost". For 127.1 the error should also not contain "127.0.0.1" anywhere. That last check is what catches a leak that appears later in the message.